Toolbar buttons in several forms (the main grid form, the import dialog, the template designer, and the book copies bar) show labels with mnemonic markers such as "(&F)", but pressing Alt+letter does nothing for them. Keyboard users expect toolbar mnemonics to trigger their buttons, just as menu mnemonics do.

In FatherForm the main toolbar TBarMain is a plain QToolBar set to Qt::ToolButtonTextUnderIcon, and it sits in the layout under the menu bar. Menus handle "&" mnemonics natively. A QToolButton created from an action in a QToolBar probably does not register an Alt+letter shortcut for its text, so those accelerators are dead. The same pattern appears in ImportForm, TemplateDesignerForm and BooksEditForm's copies bar.

I don't want to hand-add shortcuts to every action in each form. I also don't want to subclass QToolBar everywhere. A single shared helper in core/ui that I call on each toolbar right after I create it keeps every call site to one line. The helper probably has to cover actions added after the call, because these toolbars get populated later. It should also leave alone actions that already have explicit shortcuts, like CopiesAdd's F5. It should respect Qt::WindowShortcut scope so that two open forms don't clash. A test should check that Alt plus the mnemonic letter triggers the action of a toolbar button added after enabling. It should also check that a disabled or hidden action does not fire.